Two problems in the server module need fixing. First, a document whose view-creation step hands the document itself out is destroyed while it is still being made. Any code that takes a counted reference to the document and releases it inside view creation does this, as a view passed to the host would. The caller then gets a dead object instead of a document with its views. Second, the module's idle handling should post a wake-up message only when a message is already waiting in the queue. With an empty queue it should post nothing, so idling does not keep the loop spinning.

The test fixture builds documents through a probe document whose CreateViews override makes panel and editor views from a plan. Nothing there ever takes a counted reference to the document itself. A real view, though, may be given to the host during CreateViews, and that hands out an interface pointer to the document. My reading is that the document's reference count is still zero at that point. A temporary interface pointer taken and then reset drops the count back to zero and frees the object mid-construction. The creation path then goes on with a freed document. I still need to confirm where the count first goes above zero in the creation path.

The fix belongs in the creation path, not in each document subclass. The module, or whatever calls CreateViews, should hold its own counted reference for the whole construction and give that reference to the caller. Asking every subclass to avoid handing itself out is not enforceable. I also need to check the failure path that FailAfterFirstView exercises. If view creation throws, the held reference has to be released exactly once. The forms already built must still be torn down, with no double free and no leak.

For idling, the expected behaviour is clear. ApplicationIdle should look at the thread's queue. If something is waiting, it posts a thread message (hwnd 0) of WM_USER behind it. If nothing is waiting, it posts nothing. This probably keeps a blocking message wait from stalling once there is work to do, without making an idle loop spin on an empty queue. What it does today needs a check. It may post unconditionally or not at all. Either way the condition has to be "a message is pending", checked without removing that message. The platform message queue and messages headers supply PeekMessage, PostMessage and the constants.

The tests should pin down both points. For the document: with self-handout on, Create still returns a document with two views and two live forms, and it can be removed cleanly. For idling: drain the queue, call ApplicationIdle, and assert the queue is still empty. Then post WM_NULL, idle again, and assert that the thread messages come back in the order WM_NULL, WM_USER. The setup must also reset the new flag between tests.